The camera capture-window tests scatter their own long waits: several checks for a capture window going away, or for the main window's camera being ready again, each carry a hand-written 30-second limit. Other test files do the same with their own 5, 6, 10, 20 or 30-second values. This makes the limits inconsistent and hard to tune in one place. The camera tests should rely on the suite's common waiting limit, like the other test files, with no per-check timeout of their own.

Right now the camera tests wait with QTRY_VERIFY_WITH_TIMEOUT and 30000 ms in three kinds of spots. One waits for the QPointer `capture` to go null after a photo is delivered. Another waits after each step of closing several capture windows. The rest wait for `mainWindow->kameraIstBereit` before comparing the camera state to QCamera::ActiveState. Right next to these, other waits such as `QTRY_VERIFY(!capture)` and `QTRY_VERIFY(!klient)` already use the plain macro. So the file mixes two timeout policies for the same kind of event.

The rest of the suite is moving the same way. Literal timeouts become plain QTRY_VERIFY. Explicit waits in the sync and broadcast tests take a shared `KelvTest::hangGuardMs`. Fixed sleeps become condition waits. I want this file to follow that pattern and use plain QTRY_VERIFY everywhere. The one real risk is the camera becoming ready again, or a capture window tearing down after it reads a photo back from its file. Either could take longer than the QTRY default. I still need to confirm what limit plain QTRY_VERIFY ends up with in this project, and whether it is generous enough for a slow camera device. Otherwise these checks become flaky instead of merely faster to fail.

Nothing else in this file needs to change. The assertions themselves stay as they are: the delivered-signal checks, the camera state comparisons, and the per-row picture checks. The tests should still show that each capture window closes, that the main window's camera is ready again and active afterwards, and that a camera still held by another capture window is not active. Only the waiting limits change.